When a scan with millions of triangles is read through Assimp, the merged index list grows a step at a time. Each growth copies the whole list again and briefly holds two copies. Loading should size that list once, from the scene's total face count, the way the vertex table is already sized from the vertex count.

Today readWithAssimp sums mNumVertices over every mesh in the scene and passes that total to SceneMerger. SceneMerger hands it to the welder, so the welder's table is sized once. The indices vector gets no such hint. During addNode it grows through repeated reallocation. For a scan with a million faces, that means several copies of a large buffer, and for a moment the old and new buffers are alive together, which raises peak memory while loading.

My fix is to add the face count to the same loop that already counts vertices. SceneMerger's constructor will take it as a third argument and call indices.reserve(3 * expectedFaces). The factor of three assumes every face is a triangle. If the import is triangulated, the reserve is exact. If a polygon face or a point or line primitive is left over, reserve is only a hint: the vector still grows or has a little unused capacity, and the result does not change. I still need to check whether any other place constructs SceneMerger, because each caller has to pass the new argument. A test should confirm that a multi-mesh scene still produces the same merged indices and vertices as before.